The demo runner's program folder ticks tasks 1 to 5 and ships interface files only for bond info, fund info, bond quotes and fund net values. The JSZ net-value import, which turns product net values into risk thresholds for their asset groups, therefore never runs in the demo. Anyone trying the demo cannot see that path work end to end. The demo should also tick task 8 and provide a JSZ net-value file dated today. That file should carry the back office's previous business date, together with band settings for the demo asset groups, so the imported net values turn into thresholds.

Today WriteDemoFiles writes VESK.ini with a TRANSMISSION section for each of codes 1 to 5. Each section gets CHECK=1, EXCTYPE=1, TIME=0 and a PATH built from the files folder and a YYYYMMDD-templated name, or an empty PATH for task 5. Code 8 is never ticked, so the JSZ import is never exercised. I'll add {"8", "jszYYYYMMDD.dbf"} to the task table so the existing loop writes its section. The header comment must then say tasks 1 to 5 and 8.

The JSZ import reads val_day, product_id and net_val. It stops the file when val_day differs from the back office's last init date. It finds a product's asset group through workgroup and assetgrouprelation, then reads band keys for that group from the band file. So the demo needs two things. The first is a DBF named for `today` whose rows carry the previous business date, not today, otherwise the import stops at the first record. The second is JSZNorvaneInterface.ini in the home folder. I'll put this in a separate WriteJszDemoFiles that takes previousBusinessDate, rather than folding it into WriteDemoFiles. The caller probably only knows that date once the back office is running, while WriteDemoFiles only gets `today`. Whoever calls the runner still needs updating to call it, which I should check.

The demo rows use products JSZ0001 to JSZ0003, whose workgroups sit in asset groups 11 to 13. The ini gives group 11 indicators 101 (in units) and 103, group 12 indicator 201, and group 13 the key 203_45, with 103, 201 and 203 in percent. The level, levelvalue and levelcount entries must agree in count. I write the file in binary with CRLF and throw the existing "无法写入演示配置" error if the stream fails. A test should run the demo and check that thresholds land for groups 11 to 13 and that the file is not rejected on its date.